Rendering a long video runs on one machine from start to finish. We have a farm and want to split one video render into N parts, with each machine rendering its own part, so a user needs a way to say "render part K of N" alongside `--video`. Bad values such as `0/4`, `5/4` or `1/0` should be rejected with a clear reason and exit status 2, like other bad arguments. Asking for more parts than there are frames in the range should also be a bad argument, because some parts would be empty.

Today, options that take a value are listed in `TakesValue`. `ApplyValue` parses each of them into `RenderOptions` and writes an error message naming the expected form. `ChooseMode` then rejects combinations that make no sense, such as `--bench` with a range or `--out`, and `--video` with `--out`. Nothing lets a single run render only part of a video, so the new option has to go through all three places.

I want a single `--segment K/N` value, not two separate flags. It reads naturally, and it follows how `ParseSize` already splits `WIDTHxHEIGHT` at a separator and runs `ParseInt` on each side. The parse finds the slash and reads both numbers with a lower bound of 1 and an upper bound of a new `kMaxSegments` of 100000. That is far beyond any farm, and it keeps K and N comfortably within an int. The parse then requires K <= N. A missing slash fails, and so does an empty side, provided `ParseInt` rejects empty text. That needs checking, although the existing `!value.empty()` guard already catches a wholly empty value. Splitting users' `--from`/`--to` by hand is the obvious alternative, but time cuts probably don't line up with frame boundaries. Dividing by frames lets the parts fit together exactly.

A segment only means something for a video, so `ChooseMode` should reject `--segment` without `--video` and say so. `ApplyValue` needs its own error text stating the K/N rule and echoing the bad value. `RenderOptions` needs `segment` and `segments` fields, defaulting probably to a whole video of 1/1. The usage text probably wants the new option as well. The check for more segments than frames can't live here, because the frame count depends on the range and the fps. It belongs where the range is resolved, and its message should say "fewer frames than segments".

Tests should pin down that `0/4`, `5/4` and `1/0` with `--video` exit 2 with a reason. They should also check that a 40 to 40.1 s range at 30 fps, which holds three frames, is rejected for `1/4` with that message.